The fuzz helpers can only give a target one engine, started once per process and then reused for every input. A target that wants to fuzz start-up itself, or needs a fresh engine for each input, has no way to start an engine as the program does and shut it down cleanly afterwards. I want engines that can be started and stopped repeatedly in one process, one at a time, with output still sent to /dev/null. The scratch files should still be written only once. The existing shared engine, reset before every input, should keep working for the targets that use it.

Today `StartEngine` does everything in one go and keeps the results in file-local globals. It writes the lexicon and forms dictionaries into `ScratchDir()`, sets up the environment and calls `qx_data_init(2)`. It builds `g_args`/`g_argv` for `"qacore", "-SE-"`, constructs the `CEngine`, opens /dev/null into `g_null_output`, calls `Init`, and snapshots the settings into `g_settings_after_start`. `Engine()` calls it lazily and then, on each call, copies those settings back, resets the lines and points the output at `g_null_output`. Nothing ever calls `Term`, and nothing lets a second engine be built. File preparation and engine lifetime are tied together.

I will split them. Writing the files and setting up the directories becomes a public function guarded by a static flag, so it runs once per process no matter how many engines come and go. The engine becomes a small RAII type. It owns the argument strings and the `argv` pointers, which must outlive the `CEngine` because it keeps `argv`. It also owns the engine and the /dev/null handle. Copying and assignment are deleted, and access works through `*` and `->`. I prefer this to adding a restart function on top of the globals: tying `Term` and the `fclose` to a destructor means a target cannot forget to shut an engine down. The header must say that only one may be alive at a time, because the kernel's globals belong to the engine.

Restarting raises edge cases. `g_help_requested` is a kernel global that an earlier run may have left set, so the constructor clears it before building the engine. The constructor sets `output_file` and `output_to_file` itself, so a fresh engine writes to /dev/null before anyone calls `Engine()`. In the destructor I detach `output_file` and `input_file` and clear `output_to_file` before calling `Term`. I probably do not want `Term` touching a stream the wrapper closes itself. Then I drop the engine and only after that close /dev/null.

The settings snapshot only matters to the shared engine, so I move it into `Engine()`, right after the first construction. `Engine()` then keeps resetting settings, lines and I/O as before, now taking the stream from the wrapper. Elsewhere, the option target now changes into the scratch directory so that names in options resolve there. Because a target may change the working directory, the standalone runner has to make its input paths absolute.

A test should start an engine, destroy it and start another in the same process, and check that `Init` succeeds each time and that the files are not rewritten. It should also check that `Engine()` still hands back the same instance with settings restored to the start-up snapshot on every call.